Reading the HEAD commit id of a working copy cuts the id at a caller-chosen length, 63 characters by default. Longer ids, probably including SHA-256 object names, come back truncated and no longer name the commit. The full id should come back, still without its trailing newline, and a repository with no commits should still count as a failure.

Today git_ops_rev_parse opens `git -C dir rev-parse HEAD` with bk_popen_argv. It reads one line with fgets into a buffer of out_size bytes (at least 2, default 64), closes with bk_pclose and strips a trailing newline. The length limit is the whole problem. A 64-character id fits only 63 characters plus the terminator, so it is cut silently, and the rest of the line is never read before the pipe closes. Making the buffer bigger would only move the limit. Other parts of the project are dropping fixed caps too, such as cut_path and the out_size of felk_tool_detect_version, and are moving to bk_run_child, which collects all of standard output into a string. So I capture the whole output that way, take everything before the first newline (or all of it if there is none), and drop the out_size parameter from the declaration and its comment. The vector include then goes. Callers that pass a size probably need a look.

bk_run_child returns -1 when a signal ended the child or no child could be made, and I keep the "failed to get commit hash" message for that case. Any other non-zero status, including 127 when git cannot be started, returns -1 without the message. A repository without commits makes git print "HEAD" and fail, so checking the status still rejects it. Output that is empty or starts with a newline is also rejected. A test should check that a long id comes back uncut and without its newline, and that a repository with no commits gives -1.